Large arrays that grow by doubling, such as the heap's entries and the trimesh arrays, are read at random across their whole length. On 4 kB pages that costs many TLB misses. Growth should back such arrays with 2 MB pages where the kernel allows, without changing results.

Today every growth goes straight through heap_realloc. That is realloc, except when a test swaps in a refusing version. I want one growth call for both heap_grow and trimesh_grow. Below twice 2 MB it just calls heap_realloc as before. Above that it allocates a fresh block through heap_realloc(nullptr, bytes) and applies MADV_HUGEPAGE to the 2 MB-aligned part inside it. It then copies the used bytes and frees the old block. I avoid advising pages in place after a plain realloc, because moving pages in place would split them again.

The caller has to pass the used size, since only those bytes are copied. When the new allocation fails, it returns nullptr and the old block stays intact, so the existing refusal logging still applies. If madvise fails, only speed changes. Tests should pin down that contents survive growth past the threshold and that a refused growth still leaves the array intact.